The comment above the bank receive methods contradicts itself. It first says an unasked dump is a single program, then adds that during a receive an unasked dump of a covered bank only fills its slot. The documented rules need to read as one consistent contract.

The comment on startBankReceive, endBankReceive and isReceivingBanks says every program request is counted for its slot and every reply answers one. The reply the running receive waits for stores and asks for the next. A reply to a cancelled request fills its slot and starts nothing. Then it states flatly that an unasked dump is a single program, and a later sentence narrows that: while a receive runs, an unasked dump of a bank it covers fills its slot only. A reader who stops at the first rule gets the wrong idea, so I am folding the exception into one sentence. I will also say what counts as unasked here, a duplicate or a reply with another number, and that any other unasked dump stays a single program. The remark about open requests stays as it is.

This is a documentation change only. I still need to check that the implementation really separates covered from uncovered banks this way. Tests should pin down three cases. A duplicate reply during a receive fills its slot and does not advance the receive. A dump for a bank the receive does not cover is handled as a single program. After endBankReceive, nothing is left but the open requests.